When one of the speech model's networks fails while it is running, not while it is loading or being written, there is no fitting model error to report. The user needs a clear message that names the failing network and gives the reason.

ModelError has codes for problems around a model's files: allocation failure, a network missing from the build, a failed write, and others up to code 10. Each code has a static helper that builds the message through make(). None of them covers a network that loads but then fails during inference. A caller in that situation has to reuse a code that means something else, and the message misleads. I add a new code right after writeFailed, numbered 11, so the existing numbers stay the same. Its comment follows the existing style: "The {network} network failed: {reason}". The helper sits next to unavailableError and takes the network name as a string_view, as that helper does.

The runtime code that runs the networks probably needs to return this error where inference fails. That still needs a look. A test should check the code value and the exact message text.